Tests that drive the serial device over a pseudo-terminal cannot exercise anything that depends on the output-queue count. On a pseudo-terminal that count always reads empty, so code that waits for the line to drain or throttles on a backlog never sees a backlog. Tests need a way to make an open device report the count a real line at its configured speed would show. That count has to follow what the device actually wrote and any purge of its output. Production behaviour must not change.

Today `outputQueue()` asks the kernel with `TIOCOUTQ` and returns that number, or 0 when the ioctl fails or the device is closed. On a real UART this reflects bytes not yet sent at the configured baud. On a pseudo-terminal the queue always reads empty, and the baud rate does not pace anything, so every test over a pty sees an empty queue. Callers that pace writes or wait for drain are therefore never tested against a backlog.

I want tests to be able to substitute the count without touching the code that uses the device. I considered adding a virtual `outputQueue()` and subclassing, but the device is probably created deep inside the code under test, where a test cannot inject a subclass. Instead I'll keep a static factory behind a function-local static and give each open device its own model from it. The model gets created in `open()` once `m_fd` is set and before `configure()` runs, so it hears the baud. It is dropped in `close()`. `write()` reports only the bytes actually accepted (`done > 0`), including partial writes. `purge()` tells the model only when output is flushed. When a model is present, `outputQueue()` returns its count; a closed device still returns 0 first. An empty factory restores the ioctl path for devices opened afterwards. Devices already open keep their model, which is worth stating in the header.

The header needs the abstract model interface, the factory alias, the `<functional>` and `<memory>` includes, the static setter and the member. A test should check several things with a fake model. The model must see the configured baud and the exact accepted byte counts. An input-only purge must leave it alone. Reopening must give a fresh model. Clearing the factory must bring back the device's own count.